The audio input stream's data and error handlers run on PulseAudio's main-loop thread. Slow handler work stalls the sound server's thread, and a handler cannot release its own stream. Handlers should run in order, off that thread, and may release their own stream.

Today the header says both handlers run on the sound server's threads. The per-file PulseConnection in the input layer owns its own threaded main loop, so DataHandler and ErrorHandler are called from pa_threaded_mainloop's thread under its lock. Anything heavy a consumer does there holds up the loop. Releasing the stream from inside a handler would try to stop and tear down from that same thread, which the old connection code warns against ("Never destroyed on that thread"). I move the SerialQueue into the shared pulse directory next to the shared loop and give each stream its own queue. That way buffers stay serial and in recorded order, which a thread pool would not guarantee.

The contract in the header has to change with it. Handlers run on the stream's own serial queue, one buffer at a time in recorded order, never on the server's thread. The destructor still guarantees that no handler runs after it returns. The edge case is a release from inside a handler. It cannot wait for the queue to drain, because that would deadlock, so it returns at once and the current handler is the last. A test should release from inside a handler and check that nothing further is delivered. It should also check that buffers arrive in order and that no handler runs after an outside release has returned.